Removing tracks that sit on the memory card deletes their card files, and the deletion is not strict enough about what it touches. A name on the card can be a link that leads to a file anywhere on the computer, and today that file can be removed through it. Removal should delete only a plain file, or a link as a link, and never a folder, never every file a wildcard matches, and never whatever a link leads to. Along the way, track fields should be addressed by column name rather than by number, and the track-view handlers should check that they run on the GUI thread.

Today DeleteCardFile refuses names containing '*' or '?'. It then refuses anything DirectoryExists reports as a folder and returns true when FileExists says nothing is there. Otherwise it hands the name to a TBvSHFileOperation doing foDelete with files-only, no-confirmation and silent options, and counts success as Execute returning true with the file gone afterwards. These checks test names and probably follow links. A link on the card that points to a file elsewhere on the computer would pass as a plain file, and the shell delete could then act on the target rather than the link. The test and the delete are also two separate steps on the same name.

Rather than piling more checks in front of the shell operation, I want one helper that deletes only inside the card: a regular file, or a link removed as the link itself, with folders refused and no link followed. SafeFiles.h already has to supply this kind of contained handling for other parts of the manager. The code that clears leftovers of interrupted runs from the card works through a TContainedRoot and lists only regular files. So ContainedDeleteFile from that header replaces the whole body after the wildcard test, and the BvSHFileOperation include goes. I keep the wildcard refusal as an early, cheap rejection, and I keep the catch of Exception returning false so that a failure still reports the file as not deleted.

There are edge cases to check against the helper. A name that no longer exists used to count as deleted, and btnRemoveClick should not start reporting failures for tracks whose card file is already gone, so I need to look at what ContainedDeleteFile returns for a missing file. A folder must still give false. A link must leave its target untouched. A path that does not lie on a card drive should be refused, not resolved somewhere else.

Some smaller changes go in at the same time. GetTrackField now takes a TTrackColumn instead of an index, so the file-name lookup in btnRemoveClick uses TTrackColumn::FileName instead of 6. The callback handed to ExpandDisplayTemplate in ShowPlaylist takes a TTrackColumn, which means that function's signature has to change too. The hint text moves to column names in the same way, and the library loader moves from name strings to TTrackColumn. btnRemoveClick, the three selection commands and BvPlaylistGLKeyDown get BV_ASSERT_GUI_THREAD, because they touch the model and the view.

Tests should pin down what gets deleted. A link on a card whose target lies outside the card: the link goes and the target stays. A folder with the track's name is left in place and reported as a failure. A wildcard name is refused without touching anything. A plain file is removed and reported as removed. A missing file keeps whatever result btnRemoveClick depends on.